When creating a new catalogue fails (for example, the target file cannot be created), the catalogue that was already open loses its tables in memory. The next save then writes that emptied state into the still-open file. A failed creation should leave the open catalogue and its data exactly as they were.

Right now `CreateCatalog` calls `ResetTables()` and `UnloadMedia()` before anything touches the disk. It then builds the header area by copying the freshly cleared `mediaSlots_` and `commentSlots_`. If the `BinaryFile` constructor or `WriteAt` throws, the catch returns false. By then the in-memory tables of the current catalogue are already wiped, and whatever writes next carries that emptiness into the old file. I don't want to catch and restore state. Instead I want the new file's image built without touching member state at all. The zero-initialised vector covers the media area, which probably matches a cleared `TMediaSlot`; I should confirm that its cleared image really is all zero bytes. For the comment area I'll use a local `TCommentSlot` that has been `Clear()`ed, since its cleared form may not be zeros. The file is opened only after the buffer is ready.

Only after the write and `Close()` succeed do I call `ResetTables()` and `UnloadMedia()`. I also set `statsSlot_` to -1 so no stats index from the previous catalogue survives. It is worth checking whether `ResetTables` already handles that. A test should open a catalogue and attempt creation at an unwritable path. It should then check that the call returns false and that the existing tables and file are intact. A successful creation should still produce the same header bytes as before.